Every place that owns a C library handle writes its own small deleter struct to pair with std::unique_ptr. The HEIF decoder has four of them: for the context, the image handle, the image and the decoding options. The PNG compressor code has its own as well, one for libdeflate compressors and one for memory that Zopfli returns through std::free. This is boilerplate that repeats the same idea each time and makes the ownership code noisier than the logic around it. I want one shared way to declare "this pointer is freed by this C function" and the existing call sites moved onto it. Behaviour should not change.

Right now the HEIF decoder's anonymous namespace holds ContextFree, HandleRelease, ImageRelease and OptionsFree. Each is a one-line functor that forwards to heif_context_free, heif_image_handle_release, heif_image_release or heif_decoding_options_free. heif_decode_rgba wraps every libheif object in a std::unique_ptr with the matching functor. The PNG side repeats the pattern. There is a CompressorDeleter declared in the header and defined out of line, and a local FreeDeleter for the Zopfli output buffer. Nothing is broken. It is just the same shape written six times.

The need is a single template that takes the pointee type and the freeing function as a non-type template parameter. I plan to add it in a small header, base/c_ptr.h, as CPtr<T, fn>. It can be built on unique_ptr with a deleter that calls fn, so get(), operator bool and operator-> keep working the way heif_decode_rgba uses them. I prefer this to a unique_ptr that carries a function pointer at runtime. That would store an extra pointer in every object and let someone pass the wrong function at construction. With the function as a template argument the object stays pointer-sized, and the type itself says how it is freed.

I need to check a few edge cases. The old functors were never called on null either, since unique_ptr never calls its deleter on null, so nothing changes there. It matters for handle and image, which are wrapped before the error code is checked and may be null. Taking std::free as a template argument needs a look. Forming a pointer to a standard library function is technically unspecified, though it works in practice. The parameter type has to accept functions that take T*, and std::free takes void*. So the deleter should probably be declared as an auto non-type parameter and called with the pointer, which lets unsigned char* convert to void*. For libdeflate, the header needs the real libdeflate.h instead of a forward declaration, because libdeflate_free_compressor has to be visible where CompressorPtr is named. That also lets me drop the out-of-line CompressorDeleter definition.

For tests, I want a small unit test on CPtr. It should check that the function runs exactly once on destruction, runs after reset, does not run for null, and that sizeof equals a raw pointer. The existing HEIF decode tests and PNG compression tests should pass unchanged, since the ownership semantics stay the same.